The `run` command accepts `--body` and `--body-file` together and quietly goes ahead with only one of them, while `check` and `preview` refuse that combination with "give either --body or --body-file, not both". A user who tries a message with `check` or `preview` and then sends it with `run` can therefore get a different result than expected. `run` should reject both options given together, with the same usage error as the other two commands. The subject and body should also be worked out the same way in all three commands, so they cannot drift apart again.

Each of `runCommand`, `checkCommand` and `previewCommand` builds the message itself. It sets `request.subject` from `--subject`, falling back to `settings.SubjectLine`, and then calls `readRunBody` to fill `request.body`. Only `check` and `preview` first test `options.has` for both `--body` and `--body-file` and return `usageError(u"give either --body or --body-file, not both"_s)`. `run`, the one command that actually sends mail, has no such test. The same three steps live in three places, and one copy lacks a step.

I could simply add the missing test to `runCommand`. That would leave three copies, though, and the next change to how a message is read would need to be made three times. Instead I'll give the message one home: a helper next to `readRunBody` that rejects the pair, fills the subject with the same fallback, and then delegates to `readRunBody`. It keeps `readRunBody`'s convention of returning false with the exit status in `status`, so every caller keeps its `int status = NotStarted;` and `return status;` shape. I'll leave `readRunBody` itself alone. `preview` still needs the settings for `request.sender = settings.EmailFrom`, so it keeps a local `AppSettings`. `check` only needs settings for the message, so it can pass `loadSettings(*openSettingsStore())` directly. The temporary store lives until the end of that full expression, which is long enough for `loadSettings`.

Moving the test changes when it runs. In `check` it now comes after `readAttachmentOptions`, and in `preview` it comes after the `--line` number check and after settings are loaded. A command line with more than one mistake may therefore report a different one first. The exit status for each single mistake should stay the same, because the same `usageError` call produces it. In `run`, the test now runs after `loadSettings` and before `warnAboutLoginInClear`. The body-file reading inside `readRunBody` is untouched, so unreadable-file errors behave as before.

Tests should pin down the following. `run` with both `--body` and `--body-file` exits with the usage-error status, prints the either/or message, and starts no batch. `check` and `preview` still reject the pair with the same message. Without `--subject`, each command uses the saved subject line. With only one of the body options, the body comes through as before. An existing test that gives `check` or `preview` two faults at once and expects the either/or message may need a look because of the new ordering.